The forums panel's command captions ("Add Current URL", "Remove URL") and the confirmation prompt shown before removing a forum are hard-coded English literals, so translators cannot reach them. They should go through the normal translation mechanism, as other parts of the UI are being converted, so a localized build shows these texts in the user's language.

ForumsController builds its two commands with QStringLiteral captions. removeSelected builds the confirmation prompt by appending the selected login's URL to a QStringLiteral. Neither string is wrapped in tr(), so lupdate never extracts them and no translation can apply at runtime. The fix for the captions is simple: wrap them in tr(), since ForumsController already has `this` as a QObject context. That matches how BrowserController and WebsiteWindow are being converted.

The prompt takes more care. Wrapping only the fixed prefix and concatenating the URL would stop a translator from placing the URL or changing the sentence layout. So I use a single tr() string with a %1 placeholder and fill it with arg(url), keeping the blank line before the URL in the source text. The URL may contain '%' characters. A single arg() call is fine, though, because only the placeholder in the template is replaced. A test should check that the untranslated prompt still reads the same as before, URL included, and that the command captions are unchanged.